Two places now check that tool names are unique: the provider request check and the graph node's tool check. Each does it with its own nested pairwise loop, which costs quadratic time on long tool lists and duplicates logic. We want one shared check that finds the first repeated name in a single pass, so both places report the same pair of positions.

Today `check_tool_names` in the provider code and `check_unique_tool_names` in the graph node code each compare every pair of names. Both report the lowest i that has a later twin, paired with its first later match j. Both then build their own error text from i and j. I'll declare a shared helper in the chat header, beside `GeneratedArtifact` and the JSON forms. It takes a vector of names and returns an optional pair of positions, or nothing when every name is distinct. The header then needs `<cstddef>`, `<optional>` and `<utility>`. The implementation keeps a hash map from string_view to first index and walks the names once. That is fine because the caller's vector outlives the map.

One thing to be clear about: the single pass returns the first j whose name was already seen, and pairs it with that name's first index. The old loops found the smallest i first. So for a list like a, b, b, a, the result changes from (0, 3) to (1, 2). Both callers keep their existing error messages but take i and j from the helper. The provider side first copies the `ChatTool` names into a vector. Tests should cover an empty list, no repeats, a repeat at adjacent and at distant positions, and the overlapping case above, to pin down which pair is reported.